The strict UTF-8 decoding and encoding rules are written out more than once: the XML character code has its own decoder and encoder, and the registry file reader has another copy. They should live in one shared place, so every caller rejects the same malformed input in the same way.

Today the XML header declares NextCodePoint, AppendUtf8 and kBadSequence, and its source file implements them. NextCodePoint accepts lead bytes from 0xC2 to 0xF4 only, rejects truncated sequences and bad continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. On an ill-formed sequence it returns kBadSequence and advances by exactly one byte. The registry reader's DecodeUtf8Strictly repeats the same checks with its own loop. Because the copies are separate, they can drift apart.

I will move the XML declarations into a shared utf8 header and bring them back into norva::xml with using-declarations. That way IsXmlName and the other XML callers keep compiling without being renamed. The shared versions must keep the one-byte advance and the kBadSequence value, because the XML loops depend on both. The registry reader should call the shared codec instead of its own loop. The Bstr repair test now expects "\xC0\xAF" to become two U+FFFD, one for each rejected byte. I need to confirm that Utf8ToUtf16 really behaves that way after the change. Tests should pin down overlong, truncated and surrogate input on every path that uses the shared code.